The skin tool's usage text and command lookup know only the tool's built-in commands. So the `preview` command, which needs a window and lives in a separate library, cannot appear in `--help` or be dispatched like the others. The program should be able to offer it alongside the rest.

Today `RunSkinTool` takes the arguments and two streams. Both `PrintUsage` and `FindCommand` iterate `SkinToolCommands()` directly, so the command set is fixed to whatever the core tool library defines. The preview command is built in another library because it needs the window, so it cannot be put into that list without dragging a GUI dependency into the core tool. I add an overload of `RunSkinTool` that also takes a `QList<SkinToolCommand>` of extra commands. It builds one combined list, `SkinToolCommands()` plus the extras. It passes that list to both the usage printer and the lookup, so help text, unknown-command errors and dispatch all agree. The header now includes `skin_tool_command.h` so the list type is visible. The old three-argument form just forwards an empty list, and existing callers probably keep working unchanged.

Extras come after the built-ins. `FindCommand` returns the first match, so an extra with the same name as a built-in would be shadowed. The program's main still needs to call the new overload with `PreviewCommand()`. The preview's usage string becomes the short `SKIN`, consistent with how the other commands name their argument.

Tests should pin down several things:
- the extra command appears in `--help` output;
- the tool dispatches to the extra command by name;
- an unknown command still returns `kSkinToolFailure`;
- the three-argument form lists only the built-ins.